Choosing an empty firmware file for the update does nothing visible today. No dialog appears, so the user cannot tell whether the file was read or what went wrong. An empty file should be refused with a message box that names the chosen path and says the file is empty. The message should use the application title as the caption and show no icon, like the other refusals.

In the update refusal test, each case lists the message boxes the user sees after picking a file. The "Empty" case expects no box at all, the same as a cancelled chooser, so an empty file is refused silently. The firmware file check now names the path in its messages: "The firmware file PATH is empty." and the "Cannot read …" texts take the path as an argument. So the update flow should show that text when the chosen file is empty. The test has to follow, and the expected text depends on the path the chooser returned, which probably changes per run because it sits in a temporary directory.

Rather than build a separate vector for each case, I keep the case table as plain strings and write a "PATH" placeholder. In StartsNothing I replace it with m_strChosen before comparing to BoxTexts(). Cases without the placeholder, such as "Firmware not match your device.", pass through unchanged, and the cancelled case still expects no boxes. The existing checks stay as they are: one chooser call, the caption equals ApplicationTitle(), and MsgIcon::None. A note on the boxes field records the placeholder convention.